Scorecard handling lives on the database class, which also fills and reads the golfer window's scorecard page, so storage and form code are tangled. The page's behaviour should belong with the form, and the data layer should work only with card values. Nothing visible to users should change.

In the search form's GeheZu, the KARTE case goes through DBG().VerlasseScorekarte() and DBG().GotoScorekarte(schluessel), and the GOLFER case through DBG().VerlasseScorekarte(), before loading the golfer form. The scorecard code on DBGKlasse includes QLineEdit, QCheckBox, the Golfer form and dialogs, so the data layer reaches into widgets. I am moving the page handling (leaving a card, going to a card, writing a card) into a forms-side unit. That leaves the storage file converting Greenlogs rows to and from Scorekarte values only. Callers then use free functions VerlasseScorekarte and GotoScorekarte instead of the DBG() members. I could keep thin forwarding members on DBGKlasse, but that keeps the dependency on the form. Calling the new functions directly is cleaner.

The conditions must stay as they are. A card that cannot be stored keeps the scorecard page on screen. The golfer branch still needs both VerlasseScorekarte() and WriteGolferdaten to succeed. Golfer::Form_Unload, TabstripGolfer_Click and ZeigeTab need the same switch. The header for the new unit probably needs including here too. A test should check that refusing to leave an invalid card blocks navigation and closing, and that the "LAST" card still opens.